When a scripted run of suscep stops with a run-time error because one of the typed answers is bad, standard error shows only the error itself. Examples are a number that cannot be read or a data file name that cannot be opened. With a long answer file, the user has to hunt for the culprit. The error should also name the input line that held the bad answer and the question it answered. Errors that are not an answer's fault should read exactly as before, and so should the console output. Those cases are the input simply ending and bad contents inside a data file.

Today Main catches format::RunTimeError, flushes the console output and writes one line, "suscep: run-time error: " followed by the message, then returns 2. LoadDataFile throws that error directly for a name with a control character, for a directory, and for a file that will not open. Number parsing on the console throws its "is not a number" error in the same way. Nothing records which answer caused the failure. The Console probably knows the line it last read and the prompt it printed, but the message carries neither. I want the Console to keep the last answer's line and question. Code that decides the answer is to blame calls a marker such as BlameLastAnswer, and Main prints a second line only when something has been blamed. That keeps blame opt-in. The end of input and a bad token in a data file, reported as "read error on file t.dat", are not blamed and keep their single line. In LoadDataFile a small local lambda marks the blame and then throws, so the three open failures share it. The question is passed through format::Printable with a limit of 80, and the answer text itself is never echoed on the new line. That keeps the 100 MB bad-answer case short, though its stderr bound must grow from 200 to 300 bytes. The piped terminal test also gains the new line.

The new test should pin down several things. It edits "-150" to "-1x50" in the dnit2 answers and expects both stderr lines, with line 7 and "Enter Initial value for J-BB". The stdout must equal a good run cut just after that prompt line. A missing none.dat must be blamed on line 3, "UNIT 1?". The ended-input and bad-data cases must show no blame line.